The C++ sources for the application-server client are formatted inconsistently. Class bodies and a few one-line constructors open their brace on the same line, while most function definitions put it on the next line. Some long lines run well past the width the rest of the code keeps to, and one continued ternary is off by a column. Diffs and reviews keep picking up whitespace noise because of this. I want the connection, channel and integration-test sources brought to one uniform layout, with no change in behaviour. That way later edits only show real changes.

Right now the connection class mixes two brace styles. Every member definition, from the destructor and SetParam down to Connected and DBXConnection, opens its body on its own line. Class declarations such as the integration test fixture already open on the same line, and the TServerCommand constructor is a one-liner ending in an empty pair of braces. Line lengths vary in the same way. The EConnectionError for an invalid port and the "Unable to connect" message each sit on one long line. The CommunicationTimeout read and the hello WriteFrame call also run past the width that most of the file respects.

There is no functional problem behind this, only the cost of inconsistency. Whoever touches these files next either reformats by hand or leaves the mismatch in place. Either way, diffs carry layout changes mixed in with real ones. I want one style applied mechanically: attached braces for function definitions, a single fixed column limit, and empty bodies collapsed to a bare pair of braces. The tool should decide the layout, not each author.

I could adopt the next-line brace style everywhere instead, since it is the majority in function definitions. But class declarations, lambdas and the short constructor already attach, and attaching everywhere is the simpler rule to state. Long calls get broken after the opening parenthesis, or at each chained .arg when a message is formatted with several arguments. The "Unable to connect" exception will then read as a QStringLiteral followed by one .arg per line. That matches how the "answered request %1 instead of request %2" error in the channel file is already laid out. The host ternary's continuation line has to lose one space so the colon lines up under the question mark.

The edge cases here are about not changing meaning while moving text. String literals must stay byte-for-byte identical, because callers and tests may compare error messages. That includes the escaped quotes around the invalid port value and the "no answer within %1 ms" reason. The order of the .arg calls must stay host, port, reason. Comments such as the one on LowDelayOption and the one about commands still holding the channel must stay attached to the statements they describe. Reflowing a deadline computation must not alter its expression: qMax against 1 over remainingTime, and the negative-timeout case mapping to Forever and -1 in the channel.

The same pass has to cover the neighbouring sources, or the inconsistency just moves between files. That means the remote connection wrapper, where the PropertyOrder list gets re-columned and the constructor's parameter list wraps. It also means the server channel and command file, where the empty TServerChannel constructor body collapses, and the integration test, where the INI write and the POS_GetStores call wrap. Any style configuration the project keeps should probably be checked so that it records these choices and a later run reproduces the same output.

Since nothing observable changes, the test to lean on is the existing suite rather than a new one. The integration test that opens a connection and loads stores should still pass unchanged. So should any unit tests that check the invalid-port and unable-to-connect messages. Beyond that, running the formatter a second time over the result should produce no further edits, which pins down that the layout is stable.